The pre-save checks in the day-entry code report a refusal in their own shape, an optional text-and-title pair. The save routine and the rest of the database code report outcomes through the shared result type. As a result, the save path has to carry two kinds of outcome side by side and copy each refusal across by hand before it returns. The checks should report in the same way as everything else: ok, or refused with the box text and title. A save can then pass a check's outcome straight through, and tests can compare outcomes with a single comparison.

Today each check — CheckTransferRows, CheckCashRows, CheckDayInFiscalYear, CheckAmountRanges and CheckDayTotals — returns std::optional<Refusal>. The value is nullopt when the check passes, or a Refusal carrying the message and the box title, which is kQuilbo or kError. DayTotalsOverflow returns a bare Refusal. The save routine returns a SaveResult. It keeps a refusal field and a separate failure field, and it uses the failure field for the database steps. Each check call therefore opens a block that copies the refusal into result.refusal and returns. These are two parallel channels for one idea: a box shown to the user.

The shared result type from platform/db/result.h already offers Result::refused(text, title), a default-constructed ok value, add and addGoingOn. Boolean testing comes with it, so `!refusal` is true when something was refused. I want every check to return Result directly. A pass becomes Result() and a refusal becomes Result::refused with the same text and the same title constant. No message text changes, no title changes, and no condition changes. In CheckAmountRanges the local lambda `refused` keeps its name but now builds a Result. The range loop there also returns at the first offending row, as before.

I could keep Refusal and add a converter into Result at the save site. That would still leave two types and the copy boilerplate, just moved into one place. Another option is to keep optional and wrap Result inside it, but that gives two meanings to "ok". Returning Result removes Refusal entirely. That means the struct and its defaulted operator== leave the header, and the header needs to include result.h. A short comment there should say that the checks return ok or the first refusal.

In the save routine, the checks made before the transaction can return their outcome as it stands. CheckDayTotals runs inside the try, after ReadAccountInfo has already been added to the running result. Its refusal therefore has to be added with `result.add(refusal)` rather than returned alone. Otherwise any boxes the routine had already collected from steps that went on would be lost. The routine itself changes to return Result, and the closing balance goes out through a reference parameter. Its callers probably need adjusting to match, and I still need to check where SaveResult was consumed and where DayTotalsOverflow is used.

Edge cases stay as they were. An empty row list passes. A description alone that is no number is ignored. The 999 balance is still checked only after every row has been checked. The order of the checks within CheckTransferRows is unchanged, so a row missing both a debit and an amount still reports the missing debit first. In CheckDayInFiscalYear, a fiscal end shorter than 7 characters, or a day on or before the end, still passes.

The tests lose the operator== that Refusal had, so the CheckCase expectations become Result values. A helper then compares ok(), isRefused() and reports() for the got and expected outcomes. The table should pin down that passing cases produce an ok result with no reports. Each refusing case should produce exactly one report, with the expected text and title: kError for the missing-account cases and Quilbo for the amount and 999 cases.